Drawing a binomial count today costs one uniform draw per trial, so binomial(p, 1e8) burns a hundred million words, and a multinomial observation with a large effective sample size draws trial by trial as well. Simulating observations with realistic or very large sample sizes is therefore impractical. The draw should cost roughly constant time whatever the number of trials, up to about 1e17 trials. It should still match the binomial and multinomial distributions, including when trials are huge and the probability is tiny. It should be reproducible against an independent MT19937 of the same seed. Bad inputs such as NaN or too many trials should be reported as coding errors.

Right now binomial rounds the trials up with ceil and loops once per trial, counting a success when the probability is at least a uniform draw. The multinomial simulation works the same way: for every trial it takes one uniform and walks the group's running sum of expected values to find a cell. The cost grows linearly with the trials, and the word count of a draw equals the number of trials. The tests pin exactly that, for example "binomial(0.3, 2.5)" using 3 words and the word-by-word reconstruction of successes from w[5..7].

I want to hand the whole count to std::binomial_distribution<std::int64_t>, built fresh for each draw on the engine so no state carries over. Building it fresh also keeps the draws reproducible: a test can run the same distribution on its own std::mt19937 seeded with 123 and get the same count and the same next word. One catch is that the library's draw is unreliable with enormous trials and small probability, because its log-gamma terms of n swamp the differences between neighbouring counts. So in a Successes helper, while the trials exceed 2^40 and p ≤ 0.25, I first draw binomial(n, 1/2) and double p. That identity is exact and brings n into the sound range within some 20 steps. Below 2^40, or when p is larger, the library draw is used directly.

For multinomial, I don't want to keep the per-trial cell walk. I'll add a Multinomial helper that draws cell by cell. Each cell's count is binomial over the trials left, with the cell's share of the probability left. A cell whose probability reaches what is left takes all the remaining trials and draws no word. A zero-probability cell takes nothing, and Rest() hands out whatever remains. The total can be something other than 1, and whatever the cells leave of it falls in no cell. Because the reference draws change, the likelihood simulation tests need rewriting: the group now uses 0.25/0.75 so that entry 0 is binomial(10, 0.25) and entry 1 gets the rest with no word.

Edge cases to handle:
- Zero or negative trials return 0 without a word.
- A probability of 0 or below gives 0, and a probability of 1 or above gives all trials; binomial(1, 4.5) returns 5 with no word.
- binomial(1, 1e17) must return exactly 1e17.
- NaN probability, NaN trials, and ceil(trials) above kMaxTrials are coding errors.
- Multinomial with more than kMaxTrials trials, or a NaN total, is also a coding error.

Tests should pin several things. First, exact agreement with the library draw and the following reference word, across cases up to 1e12 trials with p = 1e-9. Second, the moments of 2000 draws for cases up to 1e17 trials, via a shared BinomialMoments helper. Third, a Kolmogorov–Smirnov check that binomial(1e16, 1e-13) matches Poisson(1000) within 0.036. Fourth, the conditional structure of multinomial, with word counts checked against the reference. The word-by-word test drops its binomial step, so the chi-squared indices shift down by three.